Bank details or other text typed with Windows line ends prints with a blank line between lines, because each line end counts twice. Separately, wrapped texts such as long names, bank details and the free text can print one line more than they were measured for, so their last line runs into the text below. Both should lay out exactly as measured.

In `cleaned`, every `\n` and `\r` becomes a LineSeparator in wrapped mode. The replace of "\r\u2028" that follows can never match, because the `\r` has already been turned into a separator by then. So a "\r\n" pair yields two breaks, which is a blank line. In single-line mode it yields two spaces. I'll fold "\r\n" into "\n" before the loop and drop the dead replace. A lone `\r` still counts as one break. A test should lay out "IBAN 1\r\nBIC 2" and check that the second line's top equals the first line's bottom.

For the overlap: `draw` re-breaks at `rect.width()`. That is probably the width of the widest measured line, which is narrower than the width the text was offered. Breaking again at that narrower width can push a word down a line. I'll recover the offered size with `proposalFor(rect.size())` and break at the larger of that width and the rect width. If the proposal equals the rect exactly, I'll add 0.05 to absorb rounding at the boundary. A test should run every template with long names, many bank lines and a repeated free text, and check that no two text items on any page overlap.